For water 0.7 with iC4H10 0.3 in a 1 % NaCl brine, the critical point search says "no solution". High precision puts the point at about 34.3461579244 cm³/mol and 269.380546682 K. Near that point the spinodal form is extremely flat. At each width we try, the form either changes sign without the change standing above rounding at ten times that width, or does not change sign at all. So the point is never accepted. The search should find this point, and the documented rule for when the form vanishes should say which case is now accepted. Searches that cross many points should not get noticeably slower.

Today `Judge` first tests for a change of sign across the narrow width, 1e-8 of V. If that fails it goes through the other entries of `SignChangeWidths`: 1e-7, 1e-6, 3e-8 and 3e-7. For each width, `SignChangeAcross` asks for opposite signs at ±width. It then takes values at `FarWidth` times the width with bounded rounding. Those far values must keep the same opposite signs and must pass `Shows`. Their growth must lie within `FarSpread`. If any check fails the width yields nothing, and once the list is exhausted the verdict is `Vanishing::No`.

For the iC4H10 brine, the widest width is 1e-6, so its far points sit at 1e-5 of V. There the form keeps the right signs, but its size is about 1e-15 of its scale against a rounding bound of 9e-16. `Shows` rejects that, every width fails, and the search reports no solution. The form does not break down here. The crossing is real, just too flat for the wider far points to rise above rounding. A width three times the widest, 3e-6, puts the far points at 3e-5, where the form does show. So the point can be accepted at that width.

The simplest fix would be to append 3e-6 to `SignChangeWidths`. That runs the extra probe at every candidate point, though. By the estimate I am recording in the constant's comment, that roughly doubles the time of searches with many crossings, and there it shows nothing. Instead I make the wider width conditional. `SignChangeAcross` gets an optional `askFlat` argument and returns a small struct: the optional `SignChange`, plus a `tooFlat` flag.

When `askFlat` is set, a far point that fails `Shows` no longer stops the check. It still has to keep its sign, and I go on to compute the other far point. If both far points keep opposite signs to the near ones but at least one does not show, the function returns no change with `tooFlat` set. `Judge` passes `askFlat` only for the widest width. Only if that width reports too flat does it try a new `FlatFormWidth` of 3e-6, with the full checks, `Shows` and the growth bound included.

Edge cases need care. If a far point has the wrong sign, or cannot be evaluated, the result stays a plain "none" and the flag stays off. So the extra width is never spent where the form truly keeps its sign or leaves the branch. When the flag is set the growth ratio is not computed, which is right because values inside rounding make it meaningless. Every other width still behaves exactly as before, since `askFlat` defaults to false. `VanishesAtZero` keeps its narrow test and only needs to read `.change` from the new return type. The other callers of `SignChangeAcross` are the narrow check in `Judge`, the loop, and the `FlatFormWidth` check. I should confirm that nothing else in the project calls it and depends on the old optional return.

Two other places need updating. The description in `Globals` of when the form vanishes must add 3e-6 for the case where the form, at ten times 1e-6, keeps its signs but stays within rounding. The test of points computed in high precision needs a new row for H2O–iC4H10 at 1 %, using window guesses. It also needs a looser tolerance, `FlatFormTolerance` of 3e-4. The form is flat over about a millionth of V either side of the zero, and the branch climbs about 300 times as fast in ln T as in ln V, so T is only pinned to a few 1e-4. The test comments should record that the search used to say "no solution" here. The existing rows guard against the new path creeping into ordinary points.